The test sources and some library code are not laid out consistently. Several files have long lines, and in some places more than one table entry sits on a single line. There are stray blank lines after the using-declarations at the top of files, and some short conditional statements are split across two lines when they would fit on one. As a result, diffs are noisy and reviewers end up arguing about layout. I want these files brought into the project's standard formatting so that the code is uniform and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

In the adverts test file there is a doubled blank line after the `using test_support::identity_of;` declaration, just before `fd_address()`. Further down, the `TimeWindows` case table puts two `Case` initialisers on each line, so the eight entries take up four dense lines. The `ParseRefusals` table has entries whose raw JSON string, `exp_tag(now + 600)` call and expected `LinkError` all sit on one line, and that line runs well past the column limit the rest of the code seems to follow. Nothing here is wrong at runtime. The problem is layout only.

Other files show the same drift. The peer handshake tests have the same extra blank line and long lambda entries. The relay set tests have split string literals and a long `EXPECT_EQ`. The event tests have long lambdas with several statements on one line. In the relay-checking source, short `if ... return` statements are wrapped even though they fit on one line at the wider limit. So the fix should be a single formatting pass across all of them, not a hand edit of one file.

I'll let the formatter decide the layout instead of picking a style by hand. Otherwise I would be choosing things like one case per line against aligned columns myself, and the next person to run the tool would undo it. The tool puts each aggregate initialiser on its own line once the combined line is too long, and it breaks before the trailing `LinkError` with a one-space hanging indent inside the brace. Where an entry fits, it stays on one line. That is why entries such as `{"array", "[1]", ...}` and `{"no address", ...}` keep their current form. In the library source, the same column limit joins the wrapped conditional returns back onto one line, which shows the limit is wider than the old manual wrapping assumed.

Content must not change, so there are edge cases to check. Adjacent string literals like `"wss://b\xC3\xBC" "cher.example"` get split across lines but still concatenate to the same bytes, because the split keeps the hex escape from swallowing the following `c`. The raw strings in `ParseRefusals` must not be broken inside the `R"(...)"` delimiters, and the formatter only breaks between arguments. The order of cases in each table must stay the same, because failure messages print `c.what` and anyone comparing results expects the same order. In `TimeWindows` I should confirm that every pair of timestamps and its expected error stays together. For example, `{now + 61, now + 600, LinkError::Invalid}` and `{now - 599, now + 1, LinkError{255}}` must come through intact and still be eight entries.

Nothing beyond formatting should change. No identifiers, includes or logic are involved. I should still make sure the formatter config is the one the build or CI enforces, so the result stays stable, and that no other files in the same directories are left unformatted in a way that would bring the noise back.

No new test is needed. The existing suites (`Adverts`, `PeerHandshake`, `RelaySet`, `Event`) are the check: they should build and pass unchanged, with the same number of cases in each table. Running the formatter a second time should produce no further edits, which confirms the files are now in their settled form.